During mode decision the video encoder measures distortion with a plain scalar sum-of-squared-differences loop over 8×8 and 16×16 blocks. This runs for every candidate and is a hot spot. The encoder should use the same optimised block-distortion routines as the rest of the codebase, so that encoding is faster and results stay identical.

At present, Finalise computes dist with a local Ssd helper in the anonymous namespace. For 8×8 candidates it compares the source against c.recon at stride 8. For 16×16 candidates it first upsamples c.recon into a 256-byte buffer and compares at stride 16. The helper is a generic nested loop that accumulates into uint64_t. The project already exposes dispatched kernels through SadGet(), and I will call its ssd8x8 and ssd16x16 with the same argument order and strides. The only caller of the local helper is Finalise, so it can be removed entirely instead of being kept alongside as a fallback.

The return type changes to uint32_t. I need to confirm this is wide enough. The worst 16×16 case is 256 × 255², roughly 16.6 million, well within 32 bits. The dispatch table probably has scalar and SIMD variants, so I should check that each gives exactly the result of the old loop. A test should compare ssd8x8 and ssd16x16 against a reference loop on random blocks with a non-trivial source stride, and on fully saturated blocks of 0 against 255.